The lzEncodeThreads benchmark times `yelpack a -m3` over 12 files of 1.5 MiB of text with -mt 1 and -mt 2 and reports a speed-up. On a machine shared with other processes, three runs each are too few: one slow phase can still skew the comparison. The reported wall times and speed-up should be steadier from run to run.

Right now the benchmark alternates -mt 1 and -mt 2 inside a loop of three rounds. It keeps the smallest wall time for each in wall[2] and records the archive sizes in sizes[2]. Taking turns means a slow phase on the shared machine tends to hit both settings, and keeping the minimum throws away slow outliers. But with only three samples, one setting can easily miss its fast window, and the speed-up ratio moves with it. The simplest fix is to raise the round count to five. That gives each setting more chances at an uncontended run while keeping the alternating, best-of design. Switching to a median or a mean would need more code, and the mean would pull the noise back in. The cost is more total runtime, which is acceptable for a benchmark.

The round count also appears in the comment at the top of the file and in the comment above the loop, so both need to change from three to five to stay accurate. Sizes should be the same on every round, so nothing else depends on the count.